The live graph window (RealTimeAll) only opens the run-so-far graph when someone clicks it with a mouse. Keyboard users need to be able to Tab to the graph and press Enter to open that same window. Without it they cannot reach the run's graph at all.

Today LiveGraph connects CWGraph::clicked to CWGraph1_Click, and that is the only way in. The graph widget probably does not take keyboard focus, so it is not in the tab chain either. MemoryWindow already solves the same problem with a private EnterKey event filter in its anonymous namespace. The filter runs an action on Return or Enter and swallows the key press. I do not want to copy that filter into LiveGraph. I'll move it into the shared accessibility unit behind a small onEnterKey helper that does nothing for a null target or an empty action. MemoryWindow then calls the helper, and its QKeyEvent and functional includes go away. LiveGraph gives graph_ StrongFocus and routes Enter to CWGraph1_Click.

The test opens Panel and then RealTimeAll. It checks that the tab chain is exactly CWGraph1 and that no real-time graph window exists yet. Then it sends Return to CWGraph1 and expects realTimeGraphWindow() to be non-null and visible. The existing memory-window Enter tests should keep passing after the move.